When a large scan finishes, the results page asks for its first page of rows as soon as it sees Completed. The building of the other sorts and the text search starts at the same moment and competes for the machine, so that first page comes back noticeably slower. The first page should come back at full speed.

Today finish_completed puts the Completed record into job.progress and then goes straight on to build the other sorts and the text search beside the session write. The page reacts to Completed by requesting its first page, and that request runs while this work is going on, so it is served much slower, roughly twice as slow. I want the follow-on work to hold off until the first page has been served. It must not wait forever, because the page may never come (for example, the window is closed), so the wait is bounded. The bound is kFirstPageWait, 1200 ms, which allows for one poll of the page plus its request on a loaded machine. Small reports finish their work before it would matter, so I only wait when n is at least kFirstPageWaitRows (50,000).

StoredReport needs a one-shot flag behind a mutex and a condition variable. note_page_served sets it and notifies. Repeat calls return early, and a wait that begins after the flag is already set returns at once. The page handler has to call note_page_served, and that call site still needs checking. I did not use a fixed sleep, because a served page should end the wait early. A test should check three cases: with no page, the wait runs to its limit; a page served during the wait ends it early; once a page has been served, a later wait returns almost at once.